The WebView display test that measures how much a 30 Hz stream of 20 KB snapshot pushes costs on the message thread reports only wall-clock time per push. On a busy machine, or in CI where other processes compete for cores, that number is inflated by time spent waiting to be scheduled. A slow reading then cannot be told apart from a genuinely expensive push. The printed figures should also report the CPU time each push actually consumes on the calling thread, next to the wall time. Readers can then judge the real cost of emitting an event.

Right now the loop in BridgeCarriesEventsBothWaysInOrder takes nowMs() before and after each emitEventIfBrowserIsVisible call. It collects the differences into costs, sorts them, and prints the median (costs[15] of 30) and the largest as "cost per push". nowMs() is juce::Time::getMillisecondCounterHiRes(), which is wall time. Any preemption while the call runs is counted as cost. The largest value especially can be dominated by scheduler noise and not by the bridge.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That needs <ctime>. The file already includes unistd.h, so a POSIX-only call fits, but that is worth keeping in mind if the display tests ever run elsewhere. Thread CPU time is the right clock rather than process CPU time. The browser may do work on other threads, and that work would pollute a per-call figure. I keep the wall-time measurement too, because latency on the message thread still matters. I record both, sort both, and print four figures with labels that say "wall time" or "CPU time".

I'll also build the payload object before starting either clock. Today its construction, including copying the 20 KB blob into the object, sits inside the timed region. That mixes test setup into the push cost, and it would do the same to the CPU figure. The index 15 still assumes exactly 30 samples, and both vectors get one entry per iteration, so that holds. The assertions on the "pushes" events and the order size of 30 stay as they are. The new figures are informational only, so I add no thresholds. Timing limits would be flaky under the same contention this change is meant to expose.